The simulator records each shell open as a structure, yet tests only ever check the address that was opened. Recording just the opened address would let assertions compare it directly and keep the simulated shell as simple as the thing it fakes.

Right now the scenario test for a missing voice file reaches into `run.sim().shellOpens()[0].address` and compares it with `settings::downloadPageAddress(run.sim().files())`. That wrapper probably adds nothing the tests use. Since `shellOpens()` is changing to hold plain addresses, this test has to compare the element itself against the expected address. The count check (`size()` equal to `1u`) and the rest of the scenario's expectations keep their meaning as they are.

Besides this test, the simulator's record type and the code that appends to it need updating. Other tests or helpers that read `.address`, or any other field of a shell-open record, still need a look. If some caller relied on an extra field such as an operation verb, dropping it would lose information. I should confirm that nothing else reads those fields before collapsing the record. The test should still pin down that exactly one open happens and that it targets the download page address.